A canvas's CURSOR attribute does not reliably decide what the pointer looks like once the dialog is on screen. With two canvases in one dialog, each with its own cursor, moving the pointer between them should show each canvas's own cursor. That includes NONE, which hides the pointer. Changing CURSOR on a visible canvas should take effect the next time the pointer is over it. Today only the stored cursor value is checked, not what the user actually sees.

The existing CanvasCursorsByName test only reads the class cursor back with GetClassLongPtrA and GCLP_HCURSOR. That proves a value was stored, not what the pointer shows. Windows asks each window with WM_SETCURSOR whenever the pointer moves over it. Two canvases in one dialog, or a CURSOR change on a canvas already shown, are the cases where a stored-value check can pass while the visible pointer is wrong. So the canvas has to answer that request with its own current cursor, and the test has to ask Windows what it actually displays.

The new test, PointerOverShownCanvasTakesItsCursor, builds one canvas set to BUSY before the dialog exists. The other is set to NONE after dialog_of, so both the early and the late path are covered. It shows the dialog at 50,50 and brings it to the foreground. It moves the real pointer to a point inside each canvas with ClientToScreen and SetCursorPos. Then it polls up to 200 rounds of ZamFlush and a short sleep until GetCursor matches. NONE must give a null cursor. Going back and forth checks that one canvas's cursor does not leak into the other. Switching the busy canvas to CROSS while shown checks that the live value is used, not a copy taken at creation.

Separately, image_release currently walks every top-level window of the thread and the menus even when the image never produced any bitmap or icon. I want to skip that walk when all four cached handles are null. Release probably runs more often around cursor handling, and forgetting handles that were never made is wasted work. The deletion loop afterwards already tolerates nulls, so it can stay as it is.